Writing one pattern, arrangement or drum kit into a slot of the loaded song currently rewrites the whole song file from the editor's in-memory copy. If another copy of the editor on the same card has written a slot since this song was read, that work is silently lost. Only the target slot should change, with every other slot left as the card holds it now. Tone-file cleanup also needs to stop deleting tones that the other copy's kits use.

Today CSong::WritePattern, WriteArrange and WriteDrumKit put the item into the in-memory list and call RewriteSongPatterns, RewriteSongArranges or RewriteSongDrumKits with the whole list. Every other slot is therefore written back as it was read, which undoes any change another editor made in between. I want per-slot entry points on CQXWriter: RewriteSongPattern, RewriteSongArrange and RewriteSongDrumKit. Each reads the file's current image, parses the list from it, replaces only the slot at index and writes the result over that same image. That way, if the card changes mid-way, RewriteInPlace fails the write instead of overwriting the change. An index out of range is refused. The kit variant also takes the names list, so the five kits are named as the editor names them.

The pattern note-area check moves with this. WritePattern's 5,000-record precheck against mPatterns is wrong once other slots come from the card. The test needs to fill the file itself, re-read the song and expect the refusal to leave both the song and the file unchanged. CleanSongToneFiles must also honour the kits the folder's kit file holds now, and delete nothing if that file exists but can't be read.